When the ledger builder takes a folder with no files, it still starts a reader thread that has nothing to read. The parallel reading of files is also written inline in the middle of `LedgerBuilder::Take`, which makes that method long and hard to follow. The thread count should depend only on how much work there is, so an empty list starts no workers. An empty download should give a complete, empty ledger and should never call the progress callback. Reading behaviour for non-empty downloads, including cancellation, should stay as it is.

Today `Take` sorts the walked files by size, builds a `ProgressMeter`, and then runs a lambda on several threads. Each thread pulls the next index from an atomic counter, reads the file with its own `FileDigest`, and stores the digests and any problem. Once `m_cancelled` is set, the remaining files are marked with `CancelledProblem()` instead of being read. The worker count is `std::max<std::size_t>(1, std::min(std::max(wanted, 1), files.size()))`. That outer `max` with 1 is the odd part: with zero files it still creates and joins one thread, which finds the counter already past the end and exits. The result is harmless but wasteful, and the clamping is hard to read.

I want to move the read loop into a free function in the anonymous namespace. It will take the file list, the root handle, the digest kinds, a thread count, the meter, and a reference to the cancel flag. `Take` then shrinks to one call, and the loop depends only on its arguments rather than on members. Inside, the worker count becomes simply `min(threads, files.size())`, so an empty list starts nothing. The "at least one" rule moves to the caller, which passes `std::max(wanted, 1)`. Keeping the `wanted` fallback to `QThread::idealThreadCount()` in `Take` means the choice of thread count stays in one place. The function is written assuming `threads` is positive. Passing the cancel flag as `const std::atomic_bool&` keeps the per-chunk `!cancelled` check in `onBytes` working exactly as before.

The body of the loop stays the same. That covers the same cancellation marking, the same move of `digests` and `problem`, and the same `meter.Add(bytes, false)` and `meter.Add(0, true)` calls, so progress reporting for real files should not change. The meter is still built in `Take` with the same total. I should check how `ProgressMeter` behaves when the total is zero, because the emptiness guarantee relies on it not reporting on its own.

A test should pin down the empty case. It should take an empty temporary folder with two threads requested, and expect a ledger with `complete` true, no entries, and the progress callback never called. It doesn't need a fixture, since it needs no sample files. Existing tests for progress and unreadable files should keep covering the non-empty path.